The CLI has no way to ask whether a cube configuration is valid without trying to solve it. If solve refuses a cube, the user learns only that it cannot be solved and gets no hint about what is wrong, such as a wrong square, a twisted corner or two swapped pieces. I want a `turnix-cli check` command. It should take a .cub file, `-` for standard input, or `--facelets STRING`. For a cube that solve can solve it prints VALID and exits 0. Otherwise it prints INVALID and one line per problem found, then exits 1. Help text and exit-status documentation need to cover it.

Right now ParseCommandLine knows only solve, facelets and save, plus help and version. Each subcommand has its own Parse function that turns the shared Words (operands, batch, format, facelets) into a Command variant or a UsageError. No command reports why a cube is unsolvable. Solve just ends with status 1, so users have to guess which stickers they mistyped.

I'll add a ParseCheck that follows the same pattern as ParseSolve and ParseFacelets. Check accepts exactly one source. That is either one operand (a path, or "-" for stdin) or --facelets. It rejects --batch and --format, because check output is a fixed report and a batch form is not planned. I'm modelling the command as two optionals rather than one string plus a flag. Then the parser decides "exactly one source" by comparing whether file and facelets are set. When both are set the error says "takes one of". When neither is set it says "needs". More than one operand gets its own message that gives the count. The dispatch entry goes next to solve. The Command variant and the Run overload are updated alongside, and the diagnosis itself lives in a separate Diagnose/CheckReport step, so this file only parses.

The usage text has to list the new form and explain the report lines, in the order they appear: centres, count, foreign, unknown, duplicate, then twist, flip, swap, with POS names like UR or URF. The exit-status paragraph now maps VALID to 0 and INVALID to 1. Status 2 stays for bad input, such as a short file or a malformed facelet string. That matters because check must tell "can't parse" apart from "parsed but impossible".

Tests should pin down several outputs. A scrambled valid string gives VALID with status 0. One mislabelled square reports counts plus a duplicate. A flipped edge gives just "flip". Twist and swap appear together. A wrong centre gives "centres". A file read and stdin should give the same report, including a foreign colour that cannot be written as a facelet letter. Short input should give status 2 with the existing read error. On the parser side, tests should reject --batch and --format, reject two operands, and reject both sources given together or no source at all.